The page-printing header defines its own "stampa pagine" and "ristampa pagine" action strings, separate from the history store's action names. If either copy is edited, printed-page events stop matching what the history layer recognises. Both sides should share one definition.

Today PrintAction and ReprintAction are inline QString literals in this header. The history code now has its own action names, with StampaPagine and RistampaPagine classified by HistoryAction::IsEventAction, and the change actions such as Inserimento and Variazione classified by IsChangeAction. Two copies of the same text can drift apart silently. The symptom would be print events logged under one spelling while IsEventAction checks for another, which a compiler never catches.

I considered deleting PrintAction and ReprintAction and renaming every caller. That touches more code for no real gain. Instead I keep the names and make them const QString& references bound to the store::HistoryAction constants, which means including history_writer.h here. A reference of static storage bound to another static has initialisation-order concerns, but probably none in practice, since the constants are namespace-scope definitions. That still needs a look where they are defined. A test should assert that IsEventAction(PrintAction) and IsEventAction(ReprintAction) hold, and that IsChangeAction rejects both.